The face finder follows a face by matching a template from picture to picture. Over time the followed box can slide off the face or keep the wrong size, even while the landmarks land the face well. When that happens, tracking quietly gets worse. The followed box should be pulled back onto the face the landmarks find, so that following stays on the face.

Today the finder only refreshes its template inside confirm(). It does so when the detector disagrees with the box, or when the match score falls below refreshBelow. Nothing ties the box to where the landmarks actually put the face. Small errors in the template match can add up across frames: the box drifts, or its size stays wrong as the head moves nearer or farther. The landmarks are fitted each frame a face is found in and give a better box, so I want a way to feed that box back. The caller turns it into the finder's brows-to-mouth scale, and only after a successful fit.

I'll take the template again only when the difference is real. That means the centre distance is more than driftAllowed (5 %) of the last size, or the size ratio differs from 1 by more than 5 %. Retaking on every frame would churn the template and add cost. When the finder isn't following, correct() does nothing. The header says the template's size follows only part of a change of depth; that is probably handled inside takeTemplate and still needs a look. A test should pin down both sides: a 4 % offset leaves the template alone, while a 6 % offset or a 6 % size change retakes it at the landmarks' box.